The best-fit window test that checks boards which cannot be built is reported no longer exercises that path. The boards core now probably accepts a 40 cm rectangular port in that sloped design. The case needs a port the core still refuses, so the error message stays covered.

The "boards that cannot be built" case takes the default design and sets ca to 60 with one rectangular port (pieces2 1, ptype 1) of lp 40, bp 5 and hp 20. It expects the window to show "the port length lp is 40 cm". The comment says the core refuses a 40 cm slot in a wedge 23,5 cm deep inside at the top. With the port and board geometry being reworked alongside this, that premise probably no longer holds. Related tests now expect the port wall at its true 20 x 36.4 cm and nested side strips. So 40 cm likely fits, and the case would show no boards error at all.

I keep the same design and error path rather than inventing a new kind of failure. I raise lp to 60, which still exceeds the wedge, and the comment now gives 43,7 cm as its inside depth at the top. The expected text becomes "the port length lp is 60 cm". The "too large for every sheet" case stays as it is. The test should still check that the window reports the core's own message, naming lp and its value.